The tests that count this process's threads by name read the system's thread list right after the threads are joined. A joined thread can probably stay listed for a short while after the join returns, so these counts can report leftovers that are about to go and fail at random. Every check that a joined thread is gone should wait for it to disappear, and the thread-listing code should live in one shared place instead of being copied.

Right now `poolThreadsListed` walks `/proc/self/task`, opens each thread's `comm` and counts names starting with "cadenzo-". The worker pool tests carry a second copy of the same walk in `threadsNamed`, which trims the name and compares it exactly. Both read the list once, right after `end()` or a join. The list is kept by the system, and the entry for a thread that has just been joined probably lingers briefly, so a single read can catch it and a correct pool fails the check. Sleeping before each count would only make the flake rarer, and copying a retry loop into both places would keep the duplication.

I will move the listing into a shared support header with two helpers. One counts the listed threads that match a predicate on the name, and the other keeps counting until the joined ones are gone. Each caller supplies its own predicate, and the helper should probably trim the name so that exact comparisons still work. The waiting has to be bounded, so that a thread that really leaks still shows up as a nonzero count. The program-end listener and every post-join check in the pool tests switch to the waiting form, and the QDir and QFile includes go. A test should pin that the count reaches zero after `end()` and after idle expiry.